The take-away invoice tests set the invoice status with bare numbers, 3 for partly paid and 1 for paid, so a reader has to know the coding to follow them. Nearby tests and the sales business code use the same literals. The tests should state the status by name, so they read clearly and stay tied to the codes the business layer uses.

In firstPaymentInsertsLaterOnesUpdate the first sale is marked partly paid with setStatus(3). The later update then marks it paid with setStatus(1). These values only make sense next to bawaPulangStatusOf, which maps 1, 2 and 3 to SalesOrder::PAID, UNPAID and PARTIALY_PAID. Invoice's payment-state enum is being renamed to Paid, Unpaid and PartlyPaid. Those names are meant to carry the same codes the status column holds, so I can pass Invoice::PartlyPaid and Invoice::Paid in place of 3 and 1. That means the enumerator values must equal the stored codes, and I need to confirm that on the enum. Otherwise the test would still compile but store different numbers. I'd pick the enum over a local constant in the test, because the business code switches on the same names and the two should not drift apart.

The same clean-up belongs in the sale fixtures, the summary and business tests, and BusinessPenjualan::calculateInvoiceStatus and bawaPulangStatusOf, which still pass 1, 2 and 3. Nothing this test asserts should change. The invoice number comparison and the string_agg of no, invoice_type and status still expect the same stored values. Any failure there would point to a wrong enum value.